Loading a module's static globals is costly when a record lists many of them. Each name read from the record becomes its own node in an ordered tree, so a large module pays one allocation per static object, and that memory is spread out. The entries a record lists should be held compactly, sized once from the record's count. Lookup, ordered walking by name, adding and removing should behave exactly as they do now, including rejecting duplicate names. This matters because start-up time and memory use grow with the number of static objects.

Today StaticGlobals keeps everything in one ordered map, entries_, keyed by Key. The record loader in ObjectStore::initStaticGlobals calls add(key, name, obj) once per static object. Because a record lists names in dictionary order, that overload already passes the map's end as a hint whenever the new name sorts after the last key. The hint avoids the search, but every entry still costs its own tree node. find, after, remove and clear all go straight to that map.

The loader reads the count n before the loop, and that is the key fact. Most entries arrive already sorted, and we know how many will come. So I want a fixed array of slots, filed_, allocated once through a new expectFiled(n) called before the loop. Each slot holds a Key and an optional Entry. Names added any other way, or record names that arrive out of order, go to a separate ordered map, added_. I considered a sorted vector that takes insertions in the middle, but that makes later adds and removes cost a shift. Keeping the map for stragglers keeps those operations as cheap as they are now.

Removal from the array cannot close the gap without moving slots, so it leaves a tombstone and resets the slot's optional. Because of that, filedSlot treats an empty slot as absent: it uses lower_bound on the key, then requires both an engaged entry and an exact key match. after() has to merge both stores. It takes upper_bound in the array, skips tombstones, takes upper_bound in added_, and returns whichever key is smaller. Since the two stores can no longer report a size on their own, I keep a count_ that changes on every successful add and remove. size() or whatever reads the count probably needs to use count_, and that still needs a look in the header. The header also needs the Filed type and the new members. Key must be default-constructible for make_unique<Filed[]>.

The edge cases are about uniqueness across the two stores. The record add appends only when there is room, when the name sorts after the last filed key (even if that slot is a tombstone, the order holds), and when added_ does not already hold the name. Otherwise it falls back: it refuses if a live filed slot has the name, then tries added_. The IdString overload of add must check the filed array first for the same reason. A name removed from the array can come back through added_, which is correct because filedSlot ignores the tombstone. expectFiled does nothing if the array already exists or if n is 0, so a second call cannot throw away live slots. clear releases both stores and zeroes filedCount_, filedRoom_ and count_.

In remove, the order of steps stays as it is. First I find the entry in either store and settle its name's reference count through StillNamed, and only then erase it: by tombstoning the filed slot, or by erasing from added_. The existing comment about erasing giving back the count still holds.

Tests should cover several things. Loading a record in order and finding every name. A record with one name out of order, which then lives in added_ and is still found. Adding through IdString a name already in the array, which must return false. Removing a filed entry, checking that find misses it and that re-adding it succeeds. Walking after() across a mix of filed, tombstoned and added names, which must come back in strict dictionary order. Checking that the count matches after each of these steps, and that clear followed by a fresh load works.